The virtual card simulator cannot imitate a card pulled out of its reader in the middle of a command. Today it either answers every APDU or is removed between exchanges. We need a way to make it leave a chosen APDU, counted from start, unanswered until the removal signal arrives. That lets rig tests check how the application and PC/SC behave when a card vanishes mid-exchange. The operator selects the APDU with a command-line option.

Right now `VpcdLink::serve` reads each framed message from vpcd and at once passes it to `answer`, writing the reply back. Removal, driven by SIGUSR1 through `toggleInsertion`, only takes effect between exchanges, so the simulator can never be caught with a command in flight. I want a counter of APDUs since start, `m_apdus`, and a configured `m_heldApdu`, passed in through the constructor with a default of 0 so existing callers keep working. Only messages longer than one byte count, because single-byte vpcd messages are control messages such as power or reset and not APDUs. When the count reaches the held number, I skip answering. I then wait, polling every 20 ms, until either the toggle signal fires, which gives `SessionEnd::Removed`, or stop is requested, which gives `SessionEnd::Stop`.

A rig test has to know when the hold has actually started. So I print "virel-sim: holding APDU N" to stderr, and the rig can look for that string in the device log written since the last reset. The counter never resets, so the hold fires once per simulator process, and 0 means no hold. The new option in main needs a usage line and a parsed bound. A test should drive a real exchange up to the held APDU, confirm the log line appears, remove the card, and check that the client sees the card as lost instead of hanging or reporting corrupt data.